The parameterised tests for the tabs (the new-page mode, the script filter mode, the double-click close limit, the new-page toggle and the key router) report their cases only by index, like NewPageModeTest/2. When one fails, the output also shows the parameter as a raw byte dump. To learn which settings file, cursor position or key combination broke, you have to count through the Values list by hand. Each case should carry a name that says what it covers, and failure messages should describe the parameter in words. Then a red run can be read without opening the source.

Each INSTANTIATE_TEST_SUITE_P in this test file passes only a ::testing::Values list. googletest therefore names the cases by their position. When an assertion fails, it prints the struct parameter as raw bytes, because ModeCase, FilterCase, LimitCase, ToggleCase and Scenario have no printer of their own. For a case like ModeCase{"open\r\n", "a2"} this means the output never shows "open", the word that actually matters.

I plan two separate fixes. The first is a name generator for each instantiation, passed as its fourth argument. The second is a PrintTo overload for each case struct, which googletest finds by argument-dependent lookup. Scenario already has a name field, so PrintTo can print just that. For the other structs, PrintTo should say what the case means: the settings file it writes (OpenNewPage.ini or RuDivovi.ini) and its contents in quotes, plus the expected front tab, scripts on or off, the layout and cursor x with closes or keeps, or the word the toggle writes. For FilterCase, scripts on means options equals platform::kDownloadScriptsOn, and every other value prints as scripts off.

Test names may contain only letters, digits and underscores, so I need a small helper that turns every other character into "_". Most settings cases write a single word followed by \r\n. A second helper trims that and uses the bare word. A null file becomes "NoFile" and a blank line becomes "EmptyLine", since an empty name is not allowed. Uniqueness is the main edge case. googletest rejects duplicate names within a suite, and the mode cases include both "Open" and "open". Keeping the word's original case makes those two distinct, so I must not lowercase it. For the toggle suite I prefix "From" to make the names read well. In FilterModeTest I still need to check the earlier entries of the list, so that no two of them reduce to the same word after trimming.

For the close limit the numbers are the point, so the name is built from the layout ("Large" or "Normal"), "_X" with the cursor x, and "_Closes" or "_Keeps". Each of the four pairs has a different x, so the names are unique. For the key router the most readable label is the key sequence Qt itself would show. I build it from QKeyCombination of the modifiers and the key, call QKeySequence::toString, pass the result through the identifier helper, and add "_Offered" or "_Kept". That turns Ctrl+W into Ctrl_W_Kept. This adds QKeySequence to the includes, and also cctype, ostream and string for the helpers. I want to check that no two key cases produce the same string. A key with no printable form could also come out as an odd or empty name, though the listed keys all have ordinary names.

The alternative would be to add a name field to every struct, the way Scenario has one. That would repeat in text what the fields already say, and the two could drift apart. Deriving the names from the data keeps them honest. The helpers sit in the fixture file next to TabsTest, not in shared support code, because only these tables use them.

Nothing in the tests' behaviour changes: the fixtures, the bodies and the Values are the same. What needs checking is that the suite still registers every case, that the listed names are unique and look as intended (for example FromEmptyLine, Normal_X862_Closes, Alt_Left_Kept), and that a deliberately failed assertion prints a readable parameter rather than bytes.